While a backup session runs, the events window shows only log lines. Nothing tells the user how far packing or sending has got, so a large archive looks frozen. The window should show which file is being worked on and how much is done, and drop that display once the run ends.

Today `SessionRun::LPack` takes only the entries and the `EventLog`. It hands them to `packAndUpload`, which reads the archive pattern, calls `checkArchiveName` and then `PackFiles`, and uploads if `IsFtp` is set. Nothing reports progress as this happens. The events window is an `EventLog` with `appendLine` and `clear`. I could push progress through log lines, but that would bury the real events under noise. I'd rather pass a separate sink into `LPack` and default it to empty, so existing callers and tests keep compiling without changes. `packAndUpload` takes the sink too. When the sink is set, it wraps it into the packer's callback, tagging each call with the packing stage, the path, done and total.

An empty sink must produce no callback at all. The window must not divide by a zero total. I use `FEvent::progress` to fill a bar, and `runFinished` hides it. Whoever drives the run still needs to call `runFinished`, and I need to check that. Sending does not report yet, because `upload` keeps its signature. A test should check that packing reports reach the sink with the right stage and paths, and that a run without a sink behaves exactly as before.